The COM test fixtures reuse fixed GUIDs for their test interfaces (IShape, INamed, IUnused), the two test classes and the type library. Those values may also appear in other tests or in registrations outside this suite. Because the registration tests write these identifiers into the registry, a shared value can make tests interfere with each other or with leftover keys. Each fixture should have its own fresh, unique identifier.

Today the fixture file sets the interfaceId of IShape, INamed and IUnused and the squareClass, otherClass and library constants as literal guid() strings. The registration tests probably turn these into registry keys through the testsupport::reg helpers. If any of the values is reused elsewhere, for example the INamed value that the GUID text-form test also uses, a key left behind by one test, or an unrelated registration, could satisfy or break a lookup in another test. That kind of failure would be hard to trace. I'm not going to derive the IDs from each other or build them at runtime. Constexpr literals keep each fixture easy to read and to grep. So I'll generate six new random GUIDs and drop them in place, with each replacing exactly one old value.

The parseGuid TextForms test seeds its output with the old INamed string, so it needs the same update. That way the old value is gone from the tree. I need to check that the new seed doesn't equal the result of any case in that table, or the "unchanged on failure" check would mean nothing. I also still need to grep for any other hard-coded copies, such as expected registry text or IDL/type-library sources. The existing registration and query tests should then pass unchanged under the new IDs, and no reference to the old values should remain.